Each script benchmark file carries its own copy of the same harness class. That class creates an engine, runs a setup script, and calls a named function in a timed loop, skipping the benchmark with the engine's error text on failure. The string benchmark's copy differs from the stream one only in its engine configuration. The copies drift apart and make new benchmarks tedious to write. I want one shared harness that every benchmark file reuses, with per-file engine configuration where needed.

Today the string benchmark defines a local ScriptBench that builds an EngineConfig with stackSlots set to 100000, creates the engine, and runs kSetup. Its run method passes argv as a count of 1 plus the argument. Each iteration calls callFunction, reports engine_->errorBuffer through SkipWithError if the call fails, and keeps returnSlot.i alive with DoNotOptimize. The stream benchmark has a near-identical StreamBench that uses the default config. I will move the class into a shared header, bench/script_bench.h, and give its constructor the setup text plus an optional EngineConfig. Then the stream file passes only kSetup, and this file passes a lambda that builds the larger-stack config and is invoked immediately. That is simpler than a subclass or a config-mutating callback.

The bench() accessor keeps its function-local static, so engine creation stays lazy and happens once. Loop behaviour has to stay exactly the same. That covers skipping with "no engine" when creation fails, and stopping at the first failed call. The destructor must still call destroyEngine. Any other benchmark files with their own copy should probably switch over too. There is no unit test here. The check is that both benchmark binaries build and still run. The hopeless-pattern case needs the bigger stack, so it must not start reporting errors.